ServiceBase keeps its private data in a way that no other class in the application layer does. It holds a plain pointer to a private object that is owned through QObject parenting. SingleApplication, OrxApplication and HttpServerApplication now use the usual Qt d-pointer pattern: the private class is passed in by reference and the public class owns it outright. Because ServiceBase's data pointer is private, a derived service cannot supply or extend its own private class. ServiceBase should follow the same pattern, so derived services can build on it consistently. The start, stop and run-without-service behaviour must not change.

Right now ServiceBasePrivate is a QObject parented to its ServiceBase, and it keeps a plain `q` back-pointer. ServiceBase stores a private raw `d` and never deletes it explicitly; the QObject parent does that. The private `ServiceBase::startApplication` runs `start()` inside a try block and reports any exception to stderr. It is reached from a zero-delay single-shot in `execNoService` and from the controller's `start` signal in `execService`, and both use `d` as the context object. None of this can be reused: a subclass cannot reach `d`, cannot hand in a larger private object, and cannot share the Q_D/Q_Q helpers the sibling classes now use.

I'll make ServiceBase match SingleApplication. There will be a protected constructor taking `ServiceBasePrivate&`, a protected `std::unique_ptr<ServiceBasePrivate> const d_ptr` (so the header needs `<memory>`), and Q_DECLARE_PRIVATE. The public constructor delegates to it with `*new ServiceBasePrivate(...)`. The private constructor stores `q_ptr` instead of taking `q` as its QObject parent, because the unique_ptr now owns it. The destructor is defined out of line as defaulted, and in the private header it probably needs to be virtual so derived private classes are destroyed correctly through the base pointer. `startApplication` fits naturally on the private class, reaching the public side through Q_Q. That also removes a private helper from the public header, which the sibling refactors seem to favour. The callbacks then capture the local `d` rather than `this`. Every accessor and `exec` path switches to Q_D, using the const form in the const getters.

Lifetime needs a look. `d` is still used as the context object for the single-shot and the controller connections, so it must remain a QObject. It now dies when the unique_ptr member is destroyed, which is before ~QObject runs for ServiceBase, not as a QObject child afterwards. Connections that use it as context are dropped at that earlier point. I need to check that nothing between `execApplication` returning and teardown still depends on it. The `stop` connection still captures `this`, which is fine because it is bound to `d`'s lifetime.

Tests should pin down that `exec` with the no-service argument calls `start` once. They should also check that an exception thrown from `start` is still written to stderr, and that `serviceName`, `argc` and `argv` return what was passed in. Finally, a subclass constructed through the protected constructor with a derived private class should build, run and destroy cleanly.